Today a save sweeps its whole folder and deletes any file named like ".NAME.PID-N.tmp" whose number matches no running process. That pattern also matches users' own files, for example ".backup.2023-12.tmp", so a save can silently delete unrelated data. A save should remove only the leftover temporaries of the target it writes, meaning those left behind by processes that have ended. It should do so even for long names, where the temporary's name was cut short.

The current temporaryOwner accepts any name that starts with a dot, ends with ".tmp" and has digits after the last dash. removeStrayTemporaries applies it to every file in the folder. So ".thesis.draft.1999-01.tmp" reads as pid 1999, and if no such process runs, the file is deleted. There is a second flaw. temporaryNameFor shortens the name by an amount that depends on the digits of the pid and the serial. If I match against the target's name, a later save would compute a different cut and miss the earlier temporary. I'll add a fixed ".lamivex." mark. The stem will be cut to a length that depends only on nameMax, with room reserved for ten digits of each number. That way any save of the same target rebuilds the exact prefix.

temporaryOwner and removeStrayTemporaries then need the file and nameMax. saveAtomically computes nameMax once and passes it to removeStrayTemporaries and temporaryNameFor. The header comment in atomic_save.h needs rewording too. The cut must still back off over UTF-8 continuation bytes. Tests should check that only the same target's temporary from an ended pid goes. The cases to keep are a running pid, another target's temporary, the old unmarked form, a ".bak" suffix, non-digit numbers, and plain user files. A 255-byte name with a serial of 4000000000 should still fit within nameMax and be found by the next save.